The known-folders helpers can locate the user's data, config and desktop folders, but not the user's cache folder. The single-instance code needs a per-user place for its lock when the run-time folder cannot be used. The cache folder should follow the XDG rules: use $XDG_CACHE_HOME only when it is an absolute path, otherwise use $HOME/.cache. This needs test coverage.

The single-instance code currently claims an abstract socket whose name includes the user's id. I am moving it to a lock file, probably held with a file lock given the new includes. That file lives in $XDG_RUNTIME_DIR when that folder is absolute and private to the effective user. Otherwise it goes in a "single-instance" folder inside the user's cache folder. The known-folders code has no function that returns that cache folder. GetLocalAppDataDir already has the right shape: take the variable through AbsoluteEnv, fall back to a path under HomeDir, and return an empty path when no home is known. I am adding GetCacheDir with the same pattern so relative values are ignored, as the XDG spec says. The folder may not exist, so the caller has to create it.

The test fixture saves HOME and the XDG variables, sets HOME, and unsets the XDG variables. XDG_CACHE_HOME must be saved and unset too, so the runner's environment does not leak into the test. The test should pin down three cases: the default is home()/.cache, an absolute override is returned as given, and a relative value falls back to the default.